The database-repair window builds its whole layout in C++: caption, client size, every control's twips position, captions, tooltips and design properties, and the button Click connections. This differs from the windows that now load their layout from a form file, and it makes the layout hard to change or review apart from the code. The repair window should describe its controls in a form file and load it, as the other windows are moving to. It should look and behave exactly as it does today: same controls, positions, texts, pictures, and buttons reaching their handlers.

Today the frmCompact constructor does all the layout work itself. It sets the caption and a client size of 7350 by 2910 twips, then fixes the size. It creates the frame, the buttons and the progress bar through small helper templates. Those helpers fill a PropertyBag with Name, Width, Height and design values, ask ClassRegistry for the class by name, and place the result with setGeometryTwips. Labels, Frame3 and Opt[0] are plain Qt widgets made with new. The three BvButton Click signals are connected by hand at the end, along with the timer. The layout is data, yet it lives in code, so the form loader cannot see it.

I want the constructor to call pv::loadFormFile on a resource form file and bind each member pointer by name. That means Image1, FrameFendrixon1, Image2, the three buttons, the progress bar, the labels and Frame3, with Opt[0] bound under the explicit name "Opt(0)" because an array element cannot go through PV_FORM_MEMBER. BvButton, FrameFendrixon and QuorvelXPProgressBar already register themselves with the ClassRegistry. The plain Qt controls do not, so I register Repair.Label, Repair.GroupBox and Repair.RadioButton through a small template factory. The factory creates the widget, names it from the design's Name, and places it from Left, Top, Width and Height in twips. Registration has to happen once per process, so I tie it to a function-local static initialised by a comma expression.

I am choosing the form file over keeping the control/button/label helpers. The helpers already build a PropertyBag and go through the registry, which is essentially what the loader does, so the constructor would only be duplicating the loader. Caption, size, design values such as ButtonStyle, BorderColor and the bar's font all move into the file. The hand-written Click connections go too, on the expectation that the loader wires handlers by control and event name. I still need to confirm that cmdBrowse1_Click, cmdCompact_Click and cmdClose_Click are reached that way. The timer is not a form control, so its tick connection stays in code.

Some things cannot go into the file. The background wash and the drum are pictures drawn to the control's size, so I set them after loading, once Image1 and Image2 have their twips geometry. Some old details need a check against what the loader applies to plain Qt widgets. These are the label texts (kCurrentSize and kCompactedSize are still declared here), Frame3's "Compact type" title, Opt[0]'s "Single" text and its checked state, and the FrameFendrixon1 setSizeTwips call. My factory only names and places the widget. The loader or the file must carry the rest, or the window will quietly lose it.

If loading fails, I log the returned error with qWarning and do not abort. That keeps the window constructible while the form file is being worked on. The pixmap lines afterward do assume the members were bound, though. The other windows, CopyFile and ayarlar, are moving to form loading in the same way, and the loader's own tests now register plain Qt classes through a similar template, so this window follows the shared pattern.

A test should construct frmCompact and check that every bound member is non-null. It should check that Opt(0) is a child of Frame3 and that positions match the old twips values, for example cmdCompact at 2040, 720 inside the frame. It should also check the caption and fixed size. Clicking cmdClose should reach its handler, which proves the handler wiring replaced the explicit connects. Building a second instance should show that registration does not run twice.